Opening a very large folder in the browser uses far more memory than it needs to while the folder is being scanned. The whole directory listing stays alive for the entire scan, including each file's name, tags and dates, and it sits alongside the grouping and sidecar tables as they grow. For a folder of a hundred thousand files that listing alone is tens of megabytes. The peak memory during a scan should drop: the listing should not outlive the point where its contents have been classified. Grouping, sidecar matching, flags and modification dates must behave exactly as they do today.

Right now `FolderLoader::scan` reads the folder into a const vector of `FolderListing::Entry`. Each `PhotoFile` it builds holds a pointer back into that vector. Later steps reach through that pointer for `key`, `raw` and `rendered`. Those steps are the RAW+JPEG grouping, which looks up `groupOf` by key and picks the shown file and checks for a RAW, and the sidecar lookup after the photos are built. Because of those pointers the entries vector has to live until the end of the function, while `groupOf`, `groups`, `photos` and the sidecar work all allocate on top of it.

Those later steps need only three things from an entry: its key and the two booleans. Everything else the classification loop uses is taken during the loop itself. The subfolder path, the sidecar path, the flag from `tags` and the `modified` date all go into their own tables there. So I copy `raw` and `rendered` into `PhotoFile` and move `key` into it, then release the listing with `entries = {}` straight after the loop. To allow the move, the vector and the loop reference stop being const.

Another option is to keep the pointer and just shrink what an Entry holds, but that touches the listing type, which other code probably uses too. Copying tags or names into `PhotoFile` would keep the waste. Moving the key costs nothing, and the entry is never read again after its case in the switch. The sidecar branch reads `entry.key` but only for sidecar entries, and those are never moved from. Inside the photo case, `entry.tags` is still read in the push_back and `entry.modified` after it. That is fine because only `key` is moved, and the brace-initialiser reads `tags` for `flagOfTags` after that move, which does not touch `tags`. The key is moved into the struct member, so the entry's own key is just empty afterwards. `files.back().path` stays valid for the modification-date insert.

The grouping loop can bind a `const PhotoFile &` where it used to bind the entry. It still reads `e.rendered` and `e.raw` under the same names, so that logic does not change. The sidecar lookup switches to `file.key`. I should grep the rest of the function and anything else that touches `PhotoFile` for leftover `entry` uses. I also need to confirm that nothing after the loop still reads `entries`, for example to count or to find `select`.

A test should scan a folder with a RAW+JPEG pair, a lone RAW, a lone JPEG, a sidecar sharing a key with a pair, a subfolder and tagged files. It should then check that the groups, the shown file, the flags, the sidecar attachment and the modification dates come out identical to today. It should also check that pairing off and on both still work, since the key now lives on `PhotoFile`.